Some test support and test sources do not match the layout our formatter produces. The constructor initializer list is split across lines, several `connect` calls run past the column limit, and some QTest data rows and stream chains are wrapped differently from the formatter's output. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits. No behaviour should change.

In this helper file, the `CFrameCollector` constructor puts its `socket(socket)` initializer on its own line, although it fits on the signature line. In `CClientRecorder`, the one-line `connect` calls for `RaceStarted`, `RaceStopped` and `RaceResumed` run past the column limit. The `RacePaused` call, with a shorter name, fits. The test files that go with this helper have the same kind of drift. Their QTest `newRow` chains, the `QStringList` literals and a long `expected <<` line are wrapped the way a person wrote them, not the way the configured formatter wraps them.

I'll run the project's formatter and keep its output rather than re-wrap by hand. The goal is for a later formatter run to be a no-op, and hand-wrapping would probably drift again. The formatter's layout can look odd. For example, `connect(` gets its own line with the arguments moved down, and adjacent string literals in `QByteArray::fromHex` get stacked vertically. I'll accept that rather than add format-off guards. Only whitespace and line breaks may move. The signal names, the recorded strings such as "RaceStarted" and "trackPowerStateChanged %1 %2", and the test data values all stay exactly as they are. The existing tests already cover these strings, and they should pass unchanged.